The main-window test and the main-layout test each spell out the same pair of layout checks, and each decides separately when to skip the direct-children check. One uses the window's width and the other uses a hand-set per-row flag, so the two can drift apart. I want one shared rule: below 1000 pixels the panels may wrap into rows. The screenshot helper in the window test should also be easier to read.

Right now `windowAndChildrenFollowTheScreen` runs `LayoutExpectations::checkDirectChildren` only when `window->width() >= 1000`, because narrower panels' columns may wrap into rows. It always runs `checkNothingClipped`. The layout test reaches the same outcome through an `inColumns` column in its data rows. That duplicates knowledge and can disagree with the width rule. I'll add one helper in `LayoutExpectations`, beside the two existing checks, that applies the width threshold and then runs both checks. Both tests will call it. Keying on the actual width rather than a per-row flag is the right choice, because the window test resizes to sizes no data row foresaw. The 768x1024 row falls below the threshold on its own, so the flag adds nothing. Edge case: a width of exactly 1000 still gets the direct-children check, because the test is `>=`. The helper should pin that down and say why in a comment.

While I'm in `saveScreen`, I'll unroll the two-element double-click loop into two explicit calls at x 20 and 60. I'll also build the file name from `screen.size()` plus plain concatenation of the diagram and resized suffixes, instead of the long chained `arg` call. The output should still be `desktop-WxH[-diagram][-resized].png` under `dir`. I need to make sure `dir` is a QString so the concatenation holds. Both tests should keep passing unchanged for every existing row.